Pressing F1 in the editor should open the help window on the "Befehle" page with the syntax row of the command under the cursor scrolled into view and selected. Today the help window cannot turn to a page or point at a command, so looking up a command's syntax means searching by hand.

The help dialog's constructor builds a wxNotebook with the two text pages, m_text and m_commands. It keeps the page controls as members but holds the notebook only in a local variable named pages. Once construction ends, nothing can select a page. That blocks the F1 lookup, which has to switch to the commands page before it scrolls to a syntax row and selects it. It also blocks a test or caller that wants to ask which page is showing.

I'll keep the notebook in a new protected member, m_pages, by assigning it in the same statement as the local. The loop that fills the pages stays untouched. The header needs wx/notebook.h for the member type. A derived help dialog can then use m_pages to report the current page, call SetSelection(1) for "Befehle", scroll with ShowPosition, and select the matching row. A test should check that a known command word selects page 1 and exactly that command's syntax text. It should also check that a word which is not a command returns false and leaves the page and selection as they were.